An input dialog that stays open across File New or File Open keeps using the project it was opened with. This happens when a dialog refuses to close because its focused numeric field holds an invalid entry. When the main window then replaces its project, the dialog still points at the old one, which no longer exists. Its next activation, deactivation or close reads or writes that discarded project. A dialog that outlives a project switch should show the new project. It should store nothing from entries typed against the old one, and it should close when asked.

Today every TInputDialog holds a reference, data_, that is bound in the constructor to the project passed in. Bindings, English(), SetModified() and the subclasses' FormActivate and Store go through that reference. That is fine while the dialog lives no longer than the project. But the main window replaces its project on New and Open. A dialog whose focused field fails the check ignores its close event, so it survives the switch still holding a reference to the object that was thrown away. The cause is simple: the dialog captures the project once instead of asking for the current one.

My plan is to stop storing the reference and store a way to reach it. The dialog keeps a std::function returning the project, and a protected data() calls it. The constructor still takes the project and builds a default source that returns it, so tests and any standalone use keep working unchanged. TMainCommands::openDialog then calls SetProjectSource with a lambda that returns its own data(), so a dialog opened from the main window always sees whatever project is current. English() can no longer be const, because data() is not. Every data_ use in the dialogs, in Bind, LoadFields and the increments binding of TDlgProp, becomes data().

Always resolving to the current project is not enough, though. The controls still hold values loaded from the old project. Storing them on deactivation would write stale entries, possibly in the wrong units, into the new one. So the dialog also has to know which project it loaded from. I record its address when loading and compare it with data() later. The pointer is compared only and never dereferenced, since the object behind it may be gone.

To record that reliably, FormActivate has to be one non-virtual entry point in the base. It notes the project and then calls a new pure virtual Load(). Every subclass that overrides FormActivate today (TDlgOptions, TDlgProp, TdlgCSD, TDlgRebar with its empty body, TOptionTableDialog, TdlgTitle) renames its override to Load. Anything else that calls FormActivate, probably including the reload of open dialogs after a units change, keeps calling the same name.

In FormDeactivate, if the project differs from the one loaded, I reload from the new project, store nothing, and return true. The invalid field no longer matters, because its entry belonged to the old project. In closeEvent the same mismatch accepts the close outright instead of checking the focused field. A dialog that was never activated has no recorded project, so its first deactivation reloads rather than stores. That seems acceptable. Whether anything else in the project holds a dialog by project reference still needs a look.

A test should open a dialog from the main commands and leave an invalid entry in a bound numeric field, so that a close is refused. Then it should replace the project with New or Open. After that, deactivating the dialog should show the new project's values and leave the new project unmodified. Closing it should then be accepted. The existing tests that build dialogs directly on a test project should keep passing through the default source.